The fatal-error notice is a hard-coded Japanese sentence. It appears both on stderr and in the error message box, so it cannot be translated. Other user-facing text in the app (menus, dialog labels, message-box buttons, device errors) is being made translatable. This message should follow the same path, so non-Japanese users can read why the program is quitting.

Today ReportFatalError writes kFatalErrorText straight to std::cerr. When a message hook is set, it also builds the dialog text from std::string(kFatalErrorText). The constant is a plain Japanese literal, so no lookup ever happens. Several of the other places being converted follow one pattern. The literal stays a constexpr char array, wrapped in UI_TEXT_NOOP with a context, so the extraction tool can find it. It is then resolved at use time through UiText with the same context. I'll do the same here with the "Message" context. I keep the constant compile-time rather than calling UiText at namespace scope, because translation has to happen after the locale is loaded, not during static init.

I look up the sentence once into a local std::string and use it for both stderr and ShowMessage, so the two outputs always agree. The reported-once guard and the return values stay as they are. The file needs the ui_text header. A test should pin down that the shown text is the translated sentence, a blank line, then `what`, and that a second call still returns false.